The table-printing code repeats the same small pieces in several places. The em-height rule for fonts appears separately in the page composition and in the cell writer. The code that turns a caught exception into a number and a description exists in at least three places. The table-configuration step and the stored-number parser are private to their files, so other code, tests included, cannot reuse them. Each copy can drift on its own, so a fix to one can miss the others. I want one shared version of each that all callers use, with page drawing and error messages unchanged.

Today the page-composition file has a private `Em` helper that gives a font's height. It takes the pixel size when the font has one, and otherwise converts the point size with the device's logical vertical DPI over 72. `CellWriter` computes `em_` with the same expression written inline. Those two must agree, or the titles and counters will sit differently from the cells. So I will move the rule into the target header next to `TableTarget`, as an inline function that takes a `const QPaintDevice*`. That means the header includes `QPaintDevice` instead of forward-declaring it. Both the composition code (`Text`, `Begin`, `Finish`) and `CellWriter` will then call it. The formula itself stays exactly the same.

`ConfigureCommon` sets up an `RsPrinter` from a `TableLayout`: rows per page rounded with `nearbyint`, grid and line flags, border, wrap, the alignment string, the printed-column mask with `iColNum` as the count of true entries minus one, spacing, `BoarderDistance` 12 and `GridWidth` 1. It sits in the anonymous namespace, so nothing outside the file can apply a layout the same way `DrawPage` and `PrintPages` do. I will move it out of the namespace under a clearer name, `ConfigureTable`, and point both callers at it. It still needs a declaration in the module's header. I should also check that no other function with the same name and signature already exists somewhere. `StoredNumber` in the settings file gets the same treatment, and it keeps its type-mismatch error for text that is not a number.

The error unwrapping is the bigger duplicate. `ErrorCaption` rethrows and catches `NumberedError` and `std::exception`. The startup code's `describe` does the same. The design form has its own `Description`. I want one `Describe` in the platform error unit that returns a number and a description together. `ErrorCaption` builds its "异常错误:" text from both fields, and the other two callers take only the description. I would rather have a small struct than two functions, because that keeps it to one rethrow per call.

There are edge cases to handle. `ErrorCaption` only rethrew when the pointer was non-null. The startup `describe` rethrew without checking, and rethrowing a null `exception_ptr` is not allowed. The shared version returns an empty result for null, which covers both callers. The default result needs to give number 0 and an empty description, so that a null error still reads "异常错误:0,". The design form decoded `what()` with `fromLocal8Bit` while the others used `fromUtf8`. After this change it will use UTF-8 like the rest. I accept that small difference, because the other two callers already decode that way and messages should be read one way everywhere.

Two cosmetic changes go along with this. The local `parts` in `DividedWidths` becomes `entries`, to match the settings file's split helper, which I am renaming from `Parts` to `Entries`. The panel screen test's private `ScreenShot` helper gives way to a shared `screencheck::ShotScreen`. Nothing in the page layout changes, so page rendering should be unchanged.

Tests should cover the following. The em height is the pixel size for a pixel-sized font and points × DPI / 72 otherwise. `ErrorCaption` gives the number and description for a `NumberedError`, 0 and `what()` for a standard exception, and "0," with nothing after it for a null pointer, plus the " 程序:" suffix only when a routine is given. `ConfigureTable` sets `iColNum` from the printed mask and leaves it untouched when the mask is empty. `StoredNumber` accepts surrounding blanks and rejects anything else.